The coded settings columns are read as bare numbers in several places. The showcase check mode is "== 1", "all pages" is a page budget of 0, and the rating view is "commentType == 0". Each reader repeats the magic value, so the chores, the settings page and the status text could drift apart on what a stored number means. The benchmark also needs the on-sale page pause as a named value it can compare against. Every reader should interpret these columns the same way.

Today ShowcaseChore::run decides check mode with recommendCheckMode == 1, and readOnSaleItems treats a pageBudget of 0 as "read every page" and otherwise uses the budget. Before each later list page it waits with a literal pause(1500). The settings page and showcaseText make the same comparisons on their own, and the rating chore hands the raw commentType through. With one meaning for each stored number (1 means check, anything else means fill; 0 means every page), I want a single place in the store header to state it. I'll add two enums, each with an "of" reader, and AccountSettings::showcaseMode() and ratingView(), plus an EveryOnSalePage constant. All callers then go through these rather than each repeating the number.

I considered validating the stored values, but I won't. The readers must stay tolerant, so 2 or -1 still reads as fill, and the test should pin that for every value. It should also check that storedValue round-trips. The 1500 ms pause becomes OnSalePagePauseMs on ShowcaseChore so the benchmark can measure page parsing against it. Behaviour stays unchanged.